The arena fixture publishes the heroes only after its party info is built, and sets and clears GamePlayer by hand. Lookups that now require the heroes to be wired instead of skipping when they are missing can fail here. The heroes should be available before the party info is made and unpublished when the arena goes away.

Today Arena builds System and Party as members. Only in the constructor body does it create the heroes with make_unique and point GamePlayer at them, and the destructor nulls GamePlayer again. Elsewhere, null checks on the globals are becoming GmxgWired lookups that demand the object be present. TGmxgPartyInfo now reaches heroes through GmxHero, and the comment says the party info looks its members up when made. So Party's construction can run while GamePlayer is still unset.

I'll make the heroes a TGmxgOwned<TGmxgPlayer> bound to GamePlayer, declared before Party. Member order then publishes them first, and the wrapper probably unpublishes them on destruction, so the manual reset in ~Arena goes. That matches how the demo game's TSaved fixture handles it. The heroes now exist before the database is loaded in the body, so I call Heroes->ResetAll() at the old spot, probably to refill them from the loaded data. A test should check that the arena builds, that AddMember finds heroes 1 to 4, and that GamePlayer is clear after teardown.